The runtime pieces (the Starling object, the runtime globals, cursors, timers) sit under a host directory and namespace. They are not host-specific, so the natives and game code should reach them as their own runtime module. Moving them needs every caller updated so the build keeps working.

This file includes "host/runtime/starling.h" and reaches the runtime object through host::current_starling() and host::Starling. It uses that object to read the native stage's width and height and to set exit_requested in request_exit. The runtime code is moving out of host into its own top-level runtime directory and namespace, so this include and these qualifiers will stop resolving. Sound probably moves to an audio module as part of the same reorganisation.

The fix here is mechanical. I include "runtime/starling.h" and put it in alphabetical order after the natives headers. I also switch to runtime::Starling and runtime::current_starling(). I keep the behaviour as it is: no runtime object or no native stage still gives 0, and request_exit still does nothing without one. I could add a temporary namespace alias in host instead, but that would keep the misleading name alive. The other natives and game files need the same edit. No new test is needed. The existing stage and exit tests, plus a clean build, should confirm nothing changed.